In the check window, the channel and finding lists are refilled every time the background check reports progress. Each refill throws away the operator's selection and scroll position, so they lose their place while the check runs. The lists should be rebuilt only when the check's result actually changes, not on every progress notice.

Today the window's Refresh reads the owner's record, fills the lines, then always calls FillChannels and FillFindings. It runs whenever the held check's serial moves, and that serial changes with everything, including the done share on each progress notice. So the lists get rebuilt constantly. I could compare the result's contents in the window, but that is costly and fragile. A cleaner option is a second counter on the held check, resultSerial, that changes only when result or valid change. The window can then remember which resultSerial its lists show, plus a filled flag so the first fill always happens, and skip the list fill when nothing has moved.

In this file I bump the counter wherever result or valid is written: in Forget when the result is reset, in StopCheck only when a running check is stopped (complete is cleared), in FollowCheck after MergeRecheck, and in OnCheckDone when the job's result is taken. Progress updates that touch only done leave it alone. A test should open a faulty night, wait for the verdict, and confirm that the findings list keeps its selection so Enter on the first finding opens the preview at its stretch.